When the headword sort runs far longer than its estimate, as it does on loaded orderings that push the partition-exchange sort into its long passes, the comparison counting can break down. The per-call count and the tick counter are 32-bit, so a very large batch of comparisons can overflow. Ticks also arrive one at a time in a loop. Progress should stay correct and capped at 100 however far past its estimate the sort goes.

Today CountComparisons takes an int32_t and adds it to CompareCount. It then loops, subtracting kComparisonsPerTick and calling SortTick once per tick. SortTick increments SortTicks without any bound. On a pathological order the comparisons can exceed what an int32_t holds, both in a single call and over the whole sort, so the sum wraps. The loop also pumps ProcessPendingEvents once for every tick in a large batch.

I'll widen the parameter to int64_t and compute the remainder and the quotient in 64-bit. The remainder goes back into CompareCount, which stays 32-bit. The quotient is handed to SortTick in a single call, which also pumps events only once. SortTick adds in 64-bit and clamps SortTicks at INT32_MAX, which needs <cstdint>. It computes the percent in 64-bit and caps it at 100. A SortTickEstimate of 0 still reports 100, and a batch below one tick still calls nothing. Callers passing the old type probably need a look, and the header declaration must change too. A test should drive the sort with a loaded key order and check that the result matches a plain quicksort. It should also check, through a recording host, that progress never passes 100 and never goes backwards.